The same allocation of the four tunnel lookup tables (ring, radius, angle and ramp), including zeroing the ring table, is copied into the tunnel loader, the act1b table setup and the benchmark. The copies already differ slightly and can drift further. The setup should live in one shared place.

Right now tunnel_load, act1b_tables and the benchmark's data() each take ring_table, radius_map, angle_map256 and tunnel_ramp from the heap with h_alloc. They use the same sizes and alignments, and each zeroes ring_table with memset. Only tunnel_load keeps the comment explaining why rows 128..255 are zeroed. The ramp size is written as 64 * 256 * 2 in two places and with sizeof(std::uint16_t) in the third. Any change to a size, an alignment or the zeroing has to be made three times, and the benchmark could quietly stop measuring the real layout.

I'll move this block into a single allocator in the tunnel tables source, next to tunnel_tables_build. Its declaration goes in the header, and the three call sites call it in place of their copies. Keeping it separate from build matters because tunnel_load allocates without building the tables there. The call order in tunnel_load stays the same: after tunnel.wall and before tunnel.wave. That keeps the heap layout unchanged, since the heap hands out blocks in call order, and the header comment should say the order is fixed. The source file now needs resources/heap.h. It probably also needs <cstring> for memset, which I still need to check. A test should confirm that ring_table comes back fully zeroed and that each pointer meets its requested alignment.